Several rough edges on the home screen need fixing. Pressing Escape in the search field does nothing, so a search cannot be cleared from the keyboard. The conflict banner always says "conflicts", even when there is only one. When a search finds nothing, the empty state still offers to create a first entry, which is misleading. The error details dialog shows the raw stored error instead of text in the window's language. The chip rows also need a shared style hook. These fixes make the screen read correctly and behave as users expect.

Today the search entry only reacts to text changes. Those changes update `_filters.query` and call `_applyFilters`. Escape has no meaning there. I want Escape to empty a non-empty search, and to do nothing on an empty field. Then the window can still use Escape for whatever it does, probably going back or closing. So I connect to `signal_key_press_event` with `after` set to false. That lets the handler run before the entry's default handling. It returns false unless the key is Escape and the field has text, and in that case it clears the text and returns true. Clearing through `set_text("")` should fire the existing changed handler, so the filters reapply without extra code.

The conflict banner builds its text with `tr` and a `{count}` placeholder. That gives "1 conflicts". The language object offers `trn`, which takes a singular form, a plural form and a count. I use it here, as the entry cards now do for ingredients and lines. Translations will need both forms. That probably needs a look in the language tables.

In `_applyFilters` the empty title already changes with the query: "Your next idea starts here." when there is no query, and "No matching entries." when there is one. But `_createFirst` stays visible either way. I tie its visibility to `_filters.query.empty()`, so a search with no hits shows no create button. `_showDetails` passes `*error` straight into the Notice. Errors are stored in English, so I pass the text through `workspaceErrorText(language.code(), *error)` to show it in the window's language. The comment about the screen possibly being gone after the dialog still holds. I build the notice before awaiting and touch nothing afterward. Both scrolled chip rows get a "chip-row" style class so the theme CSS can target them together. The CSS side still needs writing.

For tests, the failed-store test should check that the stored error begins "File system: " and that the dialog shows the German text, beginning "Dateisystem: ". Other cases to check:
- Escape clears a filled search, and on an empty one it is left to the window.
- `_createFirst` is hidden under a query with no results.
- The banner reads singular for one conflict.